Pasting into a spell-checked text view while the clipboard is empty crashes the application under X11. A paste from an empty clipboard should do nothing: no text inserted and no crash. Paste from a clipboard that holds something should keep working as it does now.

SpellTextView is a QPlainTextEdit, and it leaves paste handling entirely to the base class. Under X11, Qt's own paste path can be handed a QMimeData with no formats at all when the clipboard is empty, and Qt crashes on that. The user only has to press the paste shortcut or pick Paste from the context menu with nothing copied.

I'll override both protected hooks, canInsertFromMimeData and insertFromMimeData. Each one returns early, or reports false, when the source is null or has an empty formats() list. Otherwise it defers to QPlainTextEdit. Guarding canInsertFromMimeData stops drops and the paste action from being offered at all. Guarding insertFromMimeData covers paths that skip the check. I prefer this to intercepting key events or the menu, because it catches every route, and drag-and-drop too. The declarations go in the header with a comment saying why. A test should paste an empty QMimeData and check that nothing changes, then paste plain text and check that it still arrives.